On a terminal, the status line on standard error is redrawn in place, but nothing ends it with a line feed until the program exits cleanly. If the process ends in some other way, the cursor is left inside the status line and the shell prompt lands on top of it. Also, because redraws are limited to ten a second, the last state may never be drawn while the program waits or just before it ends. The line should always end with a line feed so that exiting at any moment leaves a clean terminal. The latest state should be on screen whenever the program goes quiet.

Today the terminal face draws with "\r\033[K" followed by the fitted line and no line feed, so the cursor stays at the end of the status line. Only finishLine writes the closing "\n", and that runs only on the exit path it belongs to. Any other ending leaves the line open. The face's refresh() also always calls show(false). When the last change arrives within kRedrawIntervalMs of the previous draw it is skipped, and it is drawn only later, if something else shows the line after the interval has passed or forces it.

I want the line to be complete at every moment. Each draw therefore writes the line and then "\n". A redraw first moves the cursor up with "\033[A\r\033[K", but only when line_open_ says a line is already on screen. After that finishLine no longer writes a newline. It forces a draw and marks the line closed, so whatever comes next starts below the line. Another way would be to handle exit through signal or atexit hooks. That cannot cover every way a process dies, so keeping the cursor outside the line is the sturdier fix. The cost is that a cursor-up can misfire if something else writes to the terminal between draws. Writes made through the face already call finishLine first, which clears line_open_, so the next draw does not move up.

To know when the program has gone quiet, refresh now takes the filter that was used. doEvents passes its control, and the message loop passes 0 when it goes idle. Two refresh(0) calls in a row mean nothing new happened, either because the program pauses or because it is about to end, so I force the draw. last_filter_ starts at -1, so the very first call never counts as a repeat. The Face interface and TestFace change to the new signature. Because tests reset the toolkit state between cases, the face also needs a reset() that clears line_open_, drawn_, the draw time, last_filter_ and answered_. Toolkit reset calls it, so a stale open line cannot produce a stray cursor-up in the next test.

Tests should cover several things. The first draw has no cursor-up and ends with "\n". A second changed state within the interval is not drawn, but it appears after two refresh(0) calls. A refresh with a nonzero filter in between prevents that forcing. After a message box, the next draw does not move the cursor up. When standard error is not a terminal, probably each new state is still one plain line.